Crest vertical curve lengths in the vertical sight distance table sometimes show the wrong last digit. When the exact length lands on a half of the shown unit, the table rounds toward zero. This happens with equal eye and object heights, or heights whose product is a perfect square. For example, 14.375 shows as 14.37 where 14.38 is expected. These figures should round half away from zero, like the rest of the tools, so the tables match a hand calculation.

Today the crest lengths come from A s² / 200 K and 2 s − 200 K / A. Here K is (√h1 + √h2)², taken through binary square roots. The roots are inexact, so a length that is exactly 14.375 in decimal arrives a hair below it and rounds down. When h1 equals h2, or h1·h2 is a perfect square, K is really a decimal: h1 + h2 + 2√(h1 h2). In those cases I want K built exactly on the decimals, for instance K 31.08 from 7.77 and 7.77, and 15.21 from 4.84 and 2.89. I also want the length worked as an exact ratio and rounded once. The decimal ratio type that other calculators now use for half-way cases probably fits here. Heights without an exact root keep the binary path, since their lengths can't be true halves.

The test should pin both formulas. The short-distance lengths (14.375, 21.875, 9.875) also exercise 2 s − 200 K / A. The longer ones (114.38, 109.88) exercise 2 s − 200 K / A. Metric needs a case too: 8 and 4.805 give 4.9375 shown as 4.938. A falling pair of grades belongs in the set, to check sign handling. I'll assert exact display text per sight distance and scope each case so a failure names its inputs. A window-level test covering the 250 and 300 rows would confirm the display path.